Files read from a Volume Shadow Copy store cannot be told apart from the same file on the volume as it is today: a location names an image, a partition, an inode and a path, but not the store, and a location that names a store is rejected when read back. Searches that look into shadow copies need each copy's file to have its own location that is written, shown as a folder and read back unchanged. Malformed store parts must still be refused so a bad location never names the wrong copy.

Today an image location reads as the image, the partition marker "#p<n>:", then "i<inode>:" and a path starting with "/". The reader in ReadAt goes from the partition straight to either an offset or ":i", and its own comment notes that a store would be read there beside them. That is why "disk.raw#p1:s1:i5:/a" sits in the test's list of text that must fall back to a plain FileLocation. Now that ImageFileLocation carries a store number, with 0 meaning the volume as it is, the text form has to carry it too. Otherwise two copies of Thumbs.db, one live and one in store 1, would format to the same string and collapse into one place.

I put the store between the partition and the inode, as "s<n>:", and only when it is nonzero. Every existing location then formats exactly as before, and older saved text still parses to store 0. Building it into the partition prefix, through a PartitionText overload that takes the whole location, means EvidenceFolderText picks up the store for free. The folder of a store's file becomes "#p2:s1:/Documents and Settings/eve/" rather than the live folder. That matters, because code that pairs files by folder, such as finding a search index beside a thumbcache, must stay inside the same copy. I keep offsets out of this. An "o" location names raw bytes, not a file in a store, so a store followed by an offset is refused.

The reader has to be strict. A store is accepted only if it is at least 1 and no more than kMaxLocationStore. The tests take 512 as accepted and 513 as refused. Store 0 written out is refused, so that "no store" has only one spelling and parsing stays the exact inverse of formatting. An empty number, a store with no inode after it, a second store, and a store followed by an offset must all fail, leaving the whole text as an ordinary file path. One odd case needs care: a path that itself contains "/s1:i5:/". Because the reader only looks for the store right after the partition number, the path is taken verbatim after ":i<n>:". The round-trip list should include such a path with store 512 to prove it.

Other places follow from the new field. Opening a sibling file beside a cached one has to search in the same store and keep the store in the location it builds. The found-rows JSON needs to say which store a row came from. Search-index matching needs a test that a store-1 thumbcache gets the store-1 index and a store-2 one gets none. I will also check the other places that construct ImageFileLocation with four fields, since they now default to store 0. That is right for the live volume but probably wrong for anything walking a store.

The test here should pin down several things. A store location formats as "#p2:s1:i1234:/…". Its folder text keeps the "s1:". Parsing the formatted text returns an equal location. The extreme store 512 round-trips. Each malformed store form parses as a plain file path.